When Explorer hangs and never answers, finishing an installation can hang along with it, waiting forever to start the installed application through the desktop's shell. Setup should give the shell only a bounded wait. It should then start the application itself and log that the desktop's shell does not answer. Tests need a way to script a hung shell so this is covered.

Today the test header scripts the desktop shell with two flags, `ScriptDesktopShell(bool answers, bool takesStarts)`. There is no way to say that the shell does not answer at all. In the scripted platform, `PlatformFindDesktopShell` returns at once. The finish thread calls it and then waits on `asked` forever, and the run probably waits on that thread. A hung Explorer would therefore stall setup, and no test can show it. I am replacing the two bools with a single `DesktopShellAnswer` enum: no shell, takes starts, refuses starts, hangs. Two flags would leave combinations that make no sense. "Hangs" is a real fourth state, not a variant of the others.

A hung fake blocks on a manual-reset event until `ResetScriptedDialogs` sets it. Reset therefore also ends any hang, and the test must reset after the loop. Otherwise the starter thread is left blocked.

Setup itself has to wait a bounded time, then start the application itself. The thread and the run can now race to start it, so they need a claim flag and a record they share and count. The finish test should pin down two things. First, a hung shell still ends in a direct start logged "ok". Second, the "does not answer" line appears only in that case. The callers that passed a bool need updating too.